A bitmap font file whose header carries line metrics that no font has, such as a descent of 0x7FFFFFFF, should be refused at load time. Refusal should follow the path already used for a truncated file: a log line naming the file and the bad field, no glyph info, and a descent of zero. Otherwise the absurd numbers reach text layout.

The font test already checks that a cut-short file is refused. In that case it expects a log line "Unable to read bitmap font 'cut.zuff'" and glyph lookups return false. Header line metrics are probably read without any range check, so a descent of 0x7FFFFFFF would go straight into GetDescent and into layout. The fix belongs in ReadBitmapFontTable, next to the checks that already refuse values like textureWidth 0x7FFFFFFF. It should reject a zero, negative or huge lineHeight, an ascentOffset that is INT32_MIN or far too large, and a negative or huge descent. Each case gets its own error text, such as "bad descent.", so the font manager's log line names the field. A font that fails to read must still report a descent of zero.

The edge cases: the sample metrics (19, -14, 5) must pass, and so must a minimal font with line height 1, ascent offset 1 and descent 0. In this font test I build the bad file by overwriting bytes 8 to 11 of the sample with little-endian 0x7FFFFFFF. I then check that glyph info is refused, that GetDescent returns 0, and that the log line contains the full message ending in "bad descent."